The daily-list month page shows only the holiday names beside each day number. It never shows the user's own dates from their calendar files, though the weekly grid is meant to show them too. Users want their personal dates listed on the day they fall. These dates must not turn a day red the way holidays do.

In DrawDailyList each day builds its texts from the holiday names. The day is coloured red when a holiday's name does not start with "(", and then the day number is printed with the texts beside it. Nothing here looks at the user's personal dates, which the year model now carries as PersonalDates. So I add those dates to the day's texts after the holiday colour is settled and before the number is printed. That way they never change the day's colour. I use the same helper the weekly grid's DayTextsOf uses, so both layouts read the dates in one way, rather than matching date strings here by hand. I pass " " as the separator, which probably joins entries on one line.

The comment above the text block needs updating: personal dates print in their own colour, while holiday texts stay black. A test should pin three things. A day with only a personal date shows it and keeps the day's normal colour. A day with a holiday and a personal date shows both. A day with neither still prints a blank line of the same height.